The table preview, the table writer and the image designer each carry their own copy of the "digits only, nine at most" check for spacing, border, padding and similar fields. They should share one reading so they always agree on what counts as a number and when a default applies.

Here `spacingOf` and `borderOf` go through a local `numberOr`. It takes the text only if it is non-empty, at most nine characters and all digits, then runs `std::stoi`. Otherwise it returns the fallback, which is 2 for spacing and 0 for border. The table writer's `numberIn` and the image code's `isNumber` repeat the same rule in their own ways. If one of them drifts, the preview could draw a spacing that the writer treats differently. `dialogs::readWholeNumber` already exists, but it accepts a minus sign, and a negative spacing or border makes no sense. So I am adding a shared unsigned variant that returns no number for any text starting with '-', including "-0". The preview then uses it with `value_or(2)` and `value_or(0)`.

The behaviour should not change, so a test should pin these cases: an empty string, letters, a ten-digit string, "-3" and "-0" all give the fallback, while "5" gives 5, for both `spacingOf` and `borderOf`. Once `numberOr` is gone, the `<algorithm>` include still needs a look, since `firstSet` or other code may still rely on it.